The benchmark binary's shared fixtures (for example the 5,000-recipe database fixture) live until static destruction, after the application object is gone. Tearing down widgets and the database that late can crash or misbehave at exit. Shared fixtures should be released while the application still exists.

Today `Shared()` in the database benchmark returns a function-local static `Fixture`, which is destroyed only after `main` returns. The application object is probably a local in `main`, so the fixture's document windows and database connection get destroyed after it is gone. I want a way for a benchmark file to register cleanup that the benchmark main runs right after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`. Hooks run in reverse order of registration so later fixtures go first, as static destruction would. I expose this through a small shared header so other benchmark files can use it too.

I could leak the fixture instead. But then the database is never properly closed, so I delete it. The fixture becomes a heap pointer created once, and its deletion is registered on first use. Benchmarks filtered out never build it and never register anything. The check is that the binary exits cleanly, both with all benchmarks and with a filter.